After an automatic section selection, the utilisation table no longer matches what «Проверить» gives for the section it shows. Kinds the shown section never ran keep a lighter candidate's factors, and the largest factor can come from them. Beam-model rows that are not bending rows for a candidate should make the selection pass that candidate over. If no row of the series fits the size limits, the selection should refuse with a message and show nothing. Rack rows should follow each candidate's own weight. This matters because users trust the selection's report.

Today the selection clears the utilisation table once, at the start, and then lets every candidate write into it. Take a section that stops early, for example one that fails tension and never reaches the compressed-bent kind. Its table still holds the factors an earlier, lighter candidate left in that kind. max_factor, max_kind and max_element are then taken over a mix of sections. The rule I want to hold is plain: what a selection leaves behind equals what a fresh check of the shown row gives. That covers every factor of every kind, -1 where the kind never ran, every factor_element, and the maxima. This rule is also the test. I run the executive once to select, copy the table, run it again on o.best alone, and compare the two cell by cell.

Clearing the table per candidate would be one way to get there. Another is to rerun the shown section's check once the loop ends. Either is fine as long as the equality holds, and the equality test doesn't care which. I also check that the status of the recheck equals the selection's status. The fallback case matters most: nothing passes within a 300 mm height, 30Б2 is shown, and tension 1.2e6/(4678·240) ≈ 1.069 fails first. So a separate test asserts factor[0][0] to that value, every other kind -1, and max_kind 0.

The beam model's rows are a second path. A row counts as bending only while m_ef exceeds 20. Deeper sections give 99 and should be skipped as candidates, not end the selection. The error box should appear only when every row gives 99. I cover this by checking each row of series Б on its own and counting those that are not kStatusBeamModelRow. The selection must then pick the lightest passing row, or report failed. The box appears only when nothing was checked; My 1 kN·m beside N 60 kN is that all-99 case. No skipped candidate's box may leak out. For N +40, 25Б4 passes at 0.87 and SkippedNotBending is positive.

Size limits need care. If no row fits, say 40 mm width where 10Б1 is already 55 mm, the selection shows the refusal box and returns kStatusNothingFits with best -1. It runs no checks, leaves SectionName as it was, and keeps max_factor at -1. For composed sections (tee with plate, I-beam with plate), the shown section's overall width and height must stay within the limits. The recheck must also not change PlateWidth, since otherwise the equality test could pass on a different plate.

The rack model is the third path. The rows were taken over from a model built for one section, and they kept that section's self-weight for every candidate. For a heavier column, N at the foot came out short by (m/m0 − 1)·1.05·|n0|·7 m. The model's takeover now keeps per-row self-weight parts, so each candidate can correct its rows. To test this, I build a 7 m clamped rack over series К for 20К1. I select, and require a heavier row than the model's. Then I build the model again for that row and check it alone. The two models may put their σ criteria at different points. So rows are paired by element and position along it, compared to 0.01 kN, and at least two pairs must match. As a sign that the correction ran, the foot row's N must sit below the light model's by more than 0.1.

For shared setup I add a few helpers. WindowFlags sets the window's default perform flags. Member, Limits, Composed and BeamModel build the cases, and ComposedEnvelope computes the shown section's overall size. RackMadeWith builds the rack model. The new includes are for rack RSU, model takeover and section properties.